When an offline render runs with exact clip pacing and a clip's file stops answering, for example a share whose reads stall, the render hangs. Each step waits for its frame or sound for as long as the file takes. The wanted behaviour is that exact takes still wait as long as decoding needs while the file answers. A file held in one call for most of the quiet time should be named once in the log, and the render should go on with the clip's previous picture until the file answers again.

Today TakeFrame with Wait::kForIt and TakeSound with `wait` loop in slices of kWaitSlice. After each slice they call WatchQuiet and stop only when Exact() turns false. WatchQuiet just tells the user that the file is quiet. Under an offline render, pacing stays Exact, so a reader stuck in a read that never returns keeps the take waiting forever. I want one decision point, KeepWaiting. It calls WatchQuiet, returns false when pacing is not exact, and otherwise looks at `callSince`. If the reader has been in one call on the file for at least two thirds of g_quietMs, the take stops waiting. A `waitGivenUp` flag in State, set under the lock, makes this told once by name. The flag is cleared where the file is found to answer again, so a later stall is told afresh. Keying on the one call rather than on total wait keeps slow decoding waited for. I'll also reorder both loops to ask KeepWaiting before sleeping, so a stuck file is not waited on for a slice first. Then I'll update the comments in the header, pacing and render code.

A test should set a short quiet time and stall reads on a share. Exact takes of several frames must return without hanging, and the "has not answered … the render goes on" message must be logged exactly once. Once the stall lifts, a later exact take must return its own frame.